The sample raffle wording (CHRISTMAS RAFFLE, the drawing line, the prizes, "DO NOT HAVE TO BE PRESENT TO WIN", "$10") is typed out in full in more than one test. Keep one shared copy so the tests cannot drift apart when that wording changes.

The "sample wording" row of ticketsStayInTheirBoxes_data builds its eight fields inline. TestHost in another test file spells out the same list. The only difference is the last field: "110" here and "20" there. Keeping two hand-written copies invites one being edited without the other. I will put the list in a small shared header. It should take the last field as an argument, probably defaulting to "20" so that TestHost can call it with nothing.

This file then includes the header and passes QStringLiteral("110") to keep its value. The "long wording" row stays inline, since only this test uses that wording. The data row must still yield exactly the same eight strings in the same order. The box-fitting test should then pass unchanged. I need to check that the header's list matches both old copies character for character, including the dollar signs and the full drawing sentence.